The decode test helpers live privately in this converter test file: building byte strings, draining a TBuffer through NextChar, hex-formatting UTF-16 output, and checking a table of labelled cases. Other code-page tests need the same checks and would otherwise copy them. Put these helpers where several test files can share them, and keep this file's tests behaving exactly as they do now.

Right now the anonymous namespace holds bytes, decodeAll, hex, the DecodeCase struct and expectDecodes. decodeAll builds a TBuffer with the given code page and calls NextChar until it gets a zero while Position() is at or past Size(). A guard counter capped at Size() + 1 stops it from looping forever, and zeros that appear before the end are kept. expectDecodes runs each case under SCOPED_TRACE with its label and compares hex strings, so a failure prints the code units in readable form. None of this is specific to UTF-8, and other converter tests probably want it too. That argues for a shared header, html/text/DecodeCases.h, with the helpers in a decodecases namespace, rather than copying them into each test file.

Here I include that header and pull the names in with using-declarations inside the anonymous namespace, so calls like expectDecodes(65001, {...}) stay as they are. The header has to carry the same behavior: the guard bound, keeping embedded zeros, the "%04X " formatting and the traced comparison. It also needs the includes it uses, such as gtest, string and vector. Helpers defined in a header must be marked inline so that including it from several test files does not break linking. The existing cases are the test; they should pass without any edits.